When orvik runs in CI, the review's result can only be seen in the job log or in posted comments. The merge request or pull request's commit list shows nothing about it. I want an opt-in `--status` option that sets a commit status named "orvik-review" on the change's head commit. It should be pending while the review runs, then success or failed according to the fail-on gate, with a short summary of the findings. The status should link to the CI job when one is known. It must never stay pending when a run fails or is interrupted.

Today `run` does everything in one long body once the SCM client exists. It builds the Pi config, validates `Parallel`, configures the `PRReviewer`, resolves the current user for posting or incremental runs, and runs the review under `opts.reviewTimeout`. It then writes reports, posts or prints the dry run, and finally calls `applyGate` with counts taken from `reports::CountValidated`. Every failure along the way returns early through `return base::Fail` or `ORVIK_TRY`. With that shape there is no single place to report the outcome: a status set to pending would be left dangling by any of those early returns.

I want to lift that whole stretch into its own function, `reviewAndReport`. It returns `base::Result<RunOutcome>`, and its early returns stay as they are. `run` then has one result to inspect afterwards. It can post the verdict for every path: success or failure from `outcome->gateFailed`, canceled when `root.Done()`, and error otherwise. I considered a scope guard or a destructor that posts on exit. It hides which verdict applies and would run while the client is being closed. An explicit branch after the call is clearer. `ClientCloser` is created before the call, so the client outlives the final status update.

Pending cannot be set up front, because the head SHA is unknown until the review has read the change. The reviewer gets an `OnChangeRead` callback, which fires on the reviewing thread before files are fetched. Through it I call `status->Started(root, change.HeadSHA)`. It uses `root` and not the review deadline, so the status update isn't tied to the review's timeout. The reporter lives in an `std::optional<StatusReporter>` owned by `run` and passed by reference. It is built only when `opts.status` is set, from a `dynamic_cast` to `scm::CommitStatuses` that may yield null for clients without support. The reporter probably has to tolerate that null, and probably also a `Finished` call that comes before any `Started`. That happens when the review fails before reading the change and there is no SHA to mark. I still need to check this in `cmd/commit_status`.

The description wants the findings' counts. Only the extracted function sees them, so it takes a `reports::SeverityCounts&` out-parameter. It fills this right after a completed review and reuses it for `applyGate`, instead of counting twice. When posting fails after the review, the counts exist but the outcome is an error, so the status says "review failed". That is correct, since the run's exit is an error.

Inside the extracted body the references change from `**client` and `*ref` to the plain `client` and `ref` parameters. The filter and instructions are moved in by value, and the incremental scope lambda captures `ref` by reference, which is still live for the call. The body is otherwise copied over as it stands.

Elsewhere, the Forgejo and GitLab clients implement `SetCommitStatus`, `RunOptions` gains `status` and `statusTargetURL`, and main wires the flag and `CI_JOB_URL`. Tests should pin down several things. Pending carries the head SHA from the change. The final state follows the gate. An interrupted run ends as canceled, and a failure before the change is read posts nothing for a missing SHA. A fake-server test should show the sequence of posted statuses, pending then the verdict, on the right commit.